The clock windows (the automatic/on-line run window, the console, the modem window and the common clock window) each inherit a mixin to hold what their opener hands them: a context plus a separate shared window state. Every window carries this second base class and pulls run settings out through an optional copy. The aim is for each window to hold one services handle from its opener and read everything through it, with one consistent pattern across all of them.

Today fAuto derives from QDialog and HandedContext. It takes a WindowContext and reaches the program through helpers: handToBusyRule, handedWindowState, setCancelFlags, and runContext, which returns an optional RunContext holding cfg and mirsol by reference. fAuto::current looks up the open window through a SharedWindowState. BusyGuard::hand also takes a WindowContext and keeps a SharedWindowState. That means two types describe what a window is handed, plus a base class whose only job is to store them. I want a single Services value held as a const member. It goes first in the class so later members' initialisers can read it, with a services() accessor. Callers then go through services().windows(), services().setCancel() and services().forRun(). That last one returns a pointer that is null once the owner has released things, with cfg() and mirsol() as pointers.

The same member-plus-accessor pattern goes into FConsole, FIniModem and ClockWindow. BusyGuard::hand changes to take Services, with the rvalue overload still deleted so no temporary is kept. Edge cases: the destructor must still clear currentRun only when the state still exists and still points at this window. It must also skip SetCancel when forRun() is null. Tests should check that current() finds the open run and returns null after it closes, and that a window outliving the owner's release destroys cleanly.